The dictionary source tool can convert the Lewis & Short and elementary sources, but it has no way to produce the list of macron-marked word forms from a prepared dictionary. Maintainers need a command-line subcommand, make-forms, that takes an optional dictionary file and output path and refuses to overwrite unless forced. This lets them build the forms list offline instead of only on first use in the app.

Today main takes the first argument as the command and then goes straight into the option loop shared by convert-ls and convert-elementary. That loop parses --non-interactive, --interactive, --source and --out, and main checks isatty for interactivity just before it. make-forms needs different options (--dictionary, --out, --force) and no prompting. So I branch on the command before that parsing and hand the remaining arguments to a separate makeFormsCommand, declared in a new header. The logic then lives beside this file instead of being squeezed into the loop.

The forms are probably built through the same dictionary services the app uses. The setup test shows the app building macrons.txt from the prepared dictionary on first use. So I call installDictionaryServices before dispatching, which lets default paths and lookups resolve as they do in the app. The usage text also needs the new synopsis, both in the header comment and in the message printed on bad input, so both stay accurate. Still to check: makeFormsCommand should itself return usage-style errors for unknown options, and a test should pin down that an existing output is kept unless --force is given, and that an adjective like "fortis -e" produces its full set of forms.